The menu's sync overlay shows only the name of the current step. On a long table the user has no sign that rows are moving or how many remain. The screen should show how many rows the running step has gone through out of how many it has found, without slowing the transfer.

The sync class runs each step through executar() on a worker thread. The only count it keeps is m_linhas, and that is read after the run for the command-line tool and the benchmark. It is a plain int bumped inside the loops, so the menu cannot safely read it while the worker writes. It also adds up across the whole run, not per step. I am adding two atomic counters, one for rows done and one for rows found, with relaxed accessors. Each step resets both to 0. subir and baixar add their opened set's recordCount to the total and add one per row. A timer on the form samples them rather than the worker posting signals, so the transfer never waits on the GUI.

The total grows as a step opens more source sets, so the total can rise partway through a step. baixar counts a row before its empty-key skip, so skipped rows still count as done. subir counts only after the post, so a row that throws partway is not counted. Relaxed ordering is enough because the numbers are only displayed. A test should check that both counters read 0 at each step's start and that done equals total when a step ends without skips or errors.